Batched inserts on a database server are slower than they need to be. Every full batch of rows builds and prepares its statement from scratch, and on a server each preparation costs network round trips. Bulk loads should avoid paying that cost again and again for identical statements.

Today BatchInsert::send builds the multi-row insert text and constructs a fresh Query for every batch, then binds and runs it. A full batch always has exactly rowsPerStatement_ rows, so its SQL is identical every time. Even so, it gets prepared anew on each send, which on a server means extra round trips per batch. I'll keep the full-batch Query as a member, full_, created the first time a batch has exactly rowsPerStatement_ rows and reused after that. A short batch has a different placeholder count, so it still gets its own statement for that call.

Query is only forward-declared in the header, so the unique_ptr needs a destructor defined out of line where Query is complete. The class also holds a prepared statement tied to the connection, so I'm deleting copying. Rebinding the values by index on the kept statement should overwrite the earlier binds, but that still needs checking. A test should insert more than one full batch plus a remainder and confirm every row lands once with the right values.